The code compiler has no test showing that it copes with arbitrary or malformed source text. If a user feeds it garbage such as stray quotes, unbalanced brackets, half-finished keywords, odd bytes or CRLF line endings, it should always fail cleanly with a readable error message that includes a position, never crash. This should hold both for whole programs and for single expressions.

CCode compiles text either as a program or as an expression. Failures go into CodeErrorText, which starts with "Error in code at line " for programs and with "Error in expression:" for expressions. The existing tests cover well-formed code and a few chosen failures, but no test tries the parser against text that is broken in surprising ways. Crashes usually hide in odd pairings: an unterminated string, an open comment, keywords with no body, a high byte like 0xFF, or a CRLF in the middle of a token.

Rather than write cases by hand, I will add a fuzz-style test. It builds many short sequences from a fixed set of tokens, with or without spaces between them, and compiles each sequence in both modes. I will use a small inline linear congruential generator with a fixed seed so that runs are repeatable and any failure names its exact input through the streamed text. When compilation succeeds, the test moves on. When it fails, the test asserts that the message starts with the right prefix for the mode and contains "position ". The test will run for 3000 rounds, which is enough variety while staying fast.